The Lesson 3 test file doesn't follow the project's formatting conventions. Its header include is not placed first. A one-line struct declaration has several fields crammed together. One trailing comment is padded with extra spaces. The file should be brought in line with the house style used across the test suite so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The test file for Lesson 3 includes gtest first and only then the lesson header "lessons/gravity/Lesson3.h". The house style puts the header under test on its own at the top, followed by a blank line, then gtest, then the project headers. The countdown test declares its Row struct (tick, detik, tanda, wait, beepMs, interval) on one long line, which the formatter wants broken into one field per line. The "raised" comment after the EXPECT_LT on two.Top carries hand-aligned padding instead of the standard two spaces. None of this affects behaviour. The same formatting pass is probably being applied to the neighbouring test files for navigation, Lesson 4 and the WAV writer, and to the Lesson 4 source, so the style stays consistent across the repository.

I'm letting the formatter's conventions decide everything rather than hand-tuning. That means the rows array stays as it is, since it already fits the style. No assertions, values or names change, and no test logic moves. The check afterwards is simply that the suite builds and every existing Lesson3Script and Lesson3Page test still passes unchanged. Reordering the includes shouldn't break anything, though it does mean the lesson header now has to compile on its own.